The save-failure tests, like several other test files, do not match the project's formatting style. Many assertions run past the line-length limit. Their continuation lines hang off deep indentation under the first argument. One block also keeps a stray empty line just before its closing brace. Running the formatter over these files therefore rewrites them, which makes it hard to tell real edits from style noise. The files should read as the formatter would write them, with no change to what any test checks, so that a formatting check over the tests passes cleanly.

Each assertion that is too wide breaks in one of two ways. Some keep the first argument on the `EXPECT_EQ` line and indent the rest of the expected string to sit under it. Others, like the `FileSizeLimit::Reason` checks, run a whole `contains(...)` call with its streamed message past the limit. The limit is probably 120 columns, judging by how the rest of the tests wrap. In `AnExportThatStopsSaysHowFarItGotAndWhy` the expected error text is glued together from `exportFolder()`, `cobalt`, and the reason. It has been split by hand at points the formatter would not choose. In `AFirstRunThatCannotBeRecordedIsSaidOnce` there is an empty line left before the closing brace of the scoped block.

The cause is style drift, not a bug. These lines were written or edited without the formatter being run. The test files that change alongside this one show the same pattern: over-long `EXPECT_TRUE` calls, a `QStringEncoder` include out of order, and a `programpreference.h` include placed after the fixtures. So this is one pass over the tests, not a fix local to this file.

I want the formatter's own layout, not a hand-tuned one. If I pick my own breaks, the next formatter run will undo them, and the churn comes back. The shape it produces is as follows. When the arguments cannot share the call line, the second argument moves to its own line. A concatenation chain then continues with a leading `+`, indented one step past the argument. A trailing `.arg(exportFolder())` sits on its own line at that same deeper indent. For the `contains(...)` checks, the expression wraps inside the call, and the `<<` message drops to a line of its own. The stray blank line goes away. I leave a line alone when it already fits, for example the `QDir::Files | QDir::Hidden` entry-list checks.

The main risk is changing the strings themselves while moving them around. Each expected message is built from literals and runtime paths: "Export failed after 1 file written to ", the `": "` separator, " could not be written: ", "\n\nOpen the folder?", and "Export done: 2 files written to ". The order of the pieces and every literal must stay exactly as they are. Only the whitespace between tokens may change. The same care applies to the raw shell strings in the tool tests. There, one literal is split into adjacent pieces, which C++ joins back together, so the command text stays the same. I need to check that no space or escaped quote is lost at the split.

Nothing outside the tests needs to change. Wrapping has no effect on behaviour. Moving includes within a block is harmless as long as the headers do not depend on their order, which is probably true for Qt and project headers. It is still worth building once to confirm.

No new test is called for. What pins this down is that the whole suite still builds and every existing assertion passes unchanged, since the expected texts have not moved. A second run of the formatter over these files should then leave them as they are. That second run is the real check that the job is done.